The timing tool measures drawing work on a path the viewer no longer uses. It projects the drawing and gathers snap points with the plain single-pass functions, while the viewer works through its projected drawing, which is about to split large drawings across cores. Its numbers therefore say nothing about that speed-up. Its "open to first picture" figure also mixes reading the file with everything after it. The painting benchmark has to keep working now that the Qt canvas can hold back dots and paint them later. I want figures that match what the application really does.

Today the tool times `buildScene(*document, orientation)` as "project the drawing" and builds the `SnapIndex` from `snapPoints(*document)`. The view goes through `ProjectedDrawing`, whose `projectFrom` and `snapPoints()` are about to project large entity ranges in parts, with one part per core. If the tool keeps calling the free functions, it measures one core and misses the change. I construct a `ProjectedDrawing` inside the projection timing and take `scene()` as a const reference, so the scene is not copied. `ProjectedDrawing::snapPoints()` is a non-const member, so `projected` cannot be const. Snap points are probably gathered lazily the first time they are asked for. If so, that work falls inside the snap index timing, as `snapPoints(*document)` did before, and the two figures stay comparable.

`SnapIndex` is changing to take its points by const reference. I can pass `projected.snapPoints()` straight in without copying tens of thousands of points. Before, the vector was taken by value, which suited a temporary but would force a copy from the cached vector.

The Qt canvas is gaining a destructor that paints the dots it has been collecting. In `paint`, the canvas currently lives until the end of the function, so it would be destroyed after `painter.end()` and try to draw on an ended painter. The batched dots would also fall outside the timed span. I put the canvas in its own scope so it is destroyed, and its dots flushed, before `painter.end()` and before the clock is read.

In `useTheWindow` I record the milliseconds spent reading the file right after `readDrawingFile` returns. I print that figure next to the total time to the first picture, so the two costs can be told apart. The progress report count stays in the same line.

The tool itself has no test. Correctness of the parallel path belongs in the projected drawing tests: a drawing large enough to be split must give the same scene and the same number of snap points as building it whole. The helper that runs the parts must run every part and pass on an exception thrown by any one of them.